The demo controller doesn't behave like a real controlling process. It streams frames into the relay as fast as the pipe takes them and counts acknowledgements on the side, without ever waiting for one. A real controller writes one frame, waits for its "!", and only then draws the next. So the demo never checks that the relay acknowledges each write promptly, or that it sends exactly one acknowledgement per write. The demo should run in that lock-step. It should report clearly if the relay ends before acknowledging a frame, and it should show any acknowledgements that arrive beyond the ones it waited for.

Right now the controller starts a thread that reads the acknowledgement pipe in 4096-byte pieces and adds every byte it gets to an atomic counter. Meanwhile the main loop draws each frame, writes it, times the write and prints progress. Nothing ties an acknowledgement to a frame. A relay that acknowledged late, in bursts, twice or not at all for some frame would still show a plausible total at the end. Once input is closed, the code takes the relay's exit code and then joins the counter thread.

The real use is lock-step, so the demo should be lock-step too. After each frame goes out in one write, I read a single byte from the acknowledgement pipe, retrying on EINTR. I count the frame as acknowledged only if that byte is a "!". If the read gives end-of-file, an error or any other character, the relay has ended or broken the protocol. In that case I print which frame went unacknowledged and stop. The frame was already written, so I still count it as sent before breaking, and the summary's megabytes stay honest.

With reads happening inline, the counter thread, the atomic and the thread include can all go. The counter becomes a plain long that the progress line prints directly. I'm keeping std::max for the drain loop, so I include algorithm explicitly. One might keep the thread and just compare totals at the end. But that would still not show whether each "!" came before the next frame was drawn, and that timing is the thing I want to see.

After closing the input, I drain whatever the relay still writes into a separate count of acknowledgements beyond the awaited ones, and only then collect the exit code. The order matters. If I waited on the relay first, a relay writing unexpected extra bytes could block on the acknowledgement pipe while I block waiting for it to exit. Draining to end-of-file first avoids that. The drain relies on the pipe reaching end-of-file once the relay exits, as the old counter thread did. The summary line gives the total, says that one was awaited per frame, and gives the beyond figure, which should be zero.

The timing figures change meaning a little. The time in writes still covers only the write calls. The whole-run throughput now also includes the wait for each acknowledgement, so a relay that is slow to recognise the end of a write shows up directly as fewer frames per second. A relay that never recognises it shows up as a hang at a specific frame. That is the intent: the relay's end-of-write detection in the layer is being reorganised alongside this, with the read bookkeeping going through NotePipeRead, and the demo should exercise it the way a real controller would.

A test run should pin down several things. Acknowledgements should equal frames sent, with zero beyond. The run should finish without stalling on any frame. The relay's exit code should be zero, and ffprobe should see the full frame count. A second check should kill the relay partway through. That should produce the "ended before acknowledging frame" message with a correct sent count, rather than a hang or a miscount.